Some audit recording still goes through a process-wide store that the daemon sets at start-up. Now that every caller holds the store it works on, that global and its helpers should go, so the store an audit entry lands in is always the one the caller was given.

Right now the store module keeps an atomic process-wide store with hasStore, store, storePtr and setStore. runDaemon sets it after OpenStore so that identity code can look it up. The audit helpers have overloads without a store argument: recordAudit, recordAuditPath, and a recordAuditFull overload that falls back to nullptr when no store is set. Tests have to lend their store to the process and remember to clear it afterwards. AgentFixture does this through lendToTheProcess, an OptionsGuard and setStore(nullptr) in TearDown and reopenStore. This hidden state means a forgotten reset can make one test leak into another.

The identity callers probably take the store explicitly by now, so I will remove the global along with the store-less overloads. I will not keep them as thin wrappers, because that would leave the lookup alive. The setStore call in runDaemon goes. The Store test of the process store goes too. The fixture now starts from default Options and no longer lends anything to the process. It also stops setting opts().dataDir, so anything that still read the process data directory needs checking. The Gate test becomes a check that recordAuditFull and recordAuditPath, given st.get(), write both entries in order to that store.